Document text only round-trips as Windows-1252 today, so UTF-8 documents lose any character outside that code page. Loading and saving should respect the document's encoding. UTF-8 keeps every character, and Windows-1252 keeps what it can and reports how many characters it could not store directly.

The only bridge between QString and bytes in this file is BytesToQString and QStringToBytes. They treat every byte as Windows-1252, and QStringToBytes turns anything outside that code page into a question mark, which the existing test shows for CJK and emoji. That is fine for cp1252 files but wrong for UTF-8 documents. I want encoding-aware wrappers that take TTextEncoding. Any encoding other than Windows1252, including Utf8Bom, decodes with QString::fromUtf8 and encodes with toUtf8 directly, reporting zero replacements. Windows1252 decodes through the existing BytesToQString. On encode, I route through Utf8ToWindows1252 rather than QStringToBytes, because it probably emits numeric character references instead of question marks.

The test should pin a mix of é, Cyrillic, CJK, an astral emoji and €. UTF-8 must round-trip exactly, even when decoded as Utf8Bom. The cp1252 output should be "\xE9 &#1046; &#28450; &#128512; \x80" with replaced equal to 3, so the emoji counts once, not as two surrogates. Decoding \xE9\x80 should give é€. Callers that load and save documents still need checking so they pass the document's encoding.